Our free functions, members and constants don't follow a single naming convention. Functions like DisplayProblem, X11DisplayAnswers, InitializeOle and ProbeWideApi, members like Bound and Main, the FirstActivationDone signal, and constants like Title, ProductSettingsKey and the display-check advice string each use a different style. We want functions and members in lower camel case and constants prefixed with k. Behaviour should not change. The display-check test file also has to keep compiling and passing after the rename. Its local helper is currently called Problem, and it should no longer clash with the new style or shadow anything.

The display-check test builds a DisplayProbes from two lambdas. The X11 probe answers only for ":0". The Wayland probe answers only for "wayland-0" under "/run/user/1000". A local helper named Problem feeds a map of environment values into DisplayProblem through a getenv-style lambda. Two tests use that helper. One covers the accepting cases: an answering X11 display, an answering Wayland display, a dead X11 display with a live Wayland one, and QT_QPA_PLATFORM set. The other checks the wording of the failure messages.

The cause is purely the rename. DisplayProblem in the header and source becomes displayProblem, so this test no longer compiles against the old name. I rename the call. The helper also needs a new name. Simply lowercasing it to problem would collide with the local variables already called problem inside SaysWhatIsMissing, where the line would read "const auto problem = problem(values)". That is at best confusing and at worst won't compile, because the variable shadows the function in its own initializer. So I call the helper problemOf, which reads naturally at every call site and cannot be mistaken for a result value.

The other call sites move with the source. main calls displayProblem, x11DisplayAnswers and waylandDisplayAnswers. It also switches to MainDlg::kTitle, firstActivationDone, initializeOle and mainWindow. The socket tests, the process-start-up tests (bound, initializeOle), probeWideApi, and the settings-store uses of kProductSettingsKey and RegistryValue::binary follow as well. Inside the display-check source, the advice constant becomes kAdvice, and the message text stays word for word the same. The realigned continuation lines in the test exist only because the longer helper name shifts the indentation. The anonymous namespace stays unchanged.

No new test is needed. The existing assertions should still pin down that QT_QPA_PLATFORM alone is enough, and that an answering Wayland display rescues a silent X11 one. They also check that an empty map and empty DISPLAY and WAYLAND_DISPLAY both yield the "neither DISPLAY nor WAYLAND_DISPLAY is set" message. The last check is that two silent displays are both named with their variables. If any of these break, the rename has changed behaviour.